When a file is analysed, the distortion, THD+N and S/N numbers are worked out from the averaged magnitude spectrum. Averaging magnitudes reads noise low, by up to about 1.05 dB. These results should instead come from a power average of the same blocks, the way the live measurement does it.

In the file-analysis path of act(), each used channel fills spectra[c] from a.spectrum() and passes it to analyseChannel. That spectrum is a mean of magnitudes. The live measurement now keeps a second average, the RMS of the magnitudes over the same blocks, and hands it over through ctx.powerSpectra. analyseChannel then uses it for distortionSums and signalToNoise whenever its sample count matches the spectrum. The file path never sets ctx.powerSpectra, so analysed files would still report noise low and would disagree with the live readout.

I'll declare a power array next to spectra and fill power[c] with a.powerSpectrum() in the same unit. I'll point ctx.powerSpectra[c] at it before calling analyseChannel. The array lives as long as the loop and the call, so the pointer stays valid. I keep the spectrum itself for level and the other analyses, and only distortion and S/N switch over.

One thing still needs a look: what powerSpectrum() returns for a single block, or in the wrong scale. analyseChannel falls back to the plain spectrum only when the pointer is null or the sizes differ. A test should check that a noisy file's S/N comes from the power average, and that a single-block average gives the same result as before.